Choosing Disconnect or Quit while dropped files are still being read or copied into the pool starts the eject's or quit's save right away. That save can miss copies that have not landed yet. The eject or quit should wait for the pool work to finish, keep the main thread responsive, and tell the user it is waiting.

The main coordinator interface I am editing has `closeApp` and `ejectDeviceWithPatchList`, and the window logic calls them immediately. The save they trigger needs every pool copy in its node. The utils side tracks pending reads and queued pool work and can run a continuation later on the main queue. The interface has no way to ask about that, so I am adding two virtual methods. Blocking on `settlePoolWork` would freeze the UI, so I am using a continuation instead. The defaults say "nothing pending" and run the step at once. That keeps other implementers compiling. `<functional>` has to be included for `std::function`.

The concrete coordinator forwards both methods to utils. The test double needs a pending flag and a way to land the queued steps in order. A test should pin down several things. An eject or quit issued while work is pending is deferred until the work lands. Input is held during the wait, and menus are disabled. A second Quit during the wait is ignored. When no work is pending, the step runs immediately.